When a batch of units is created at a hex whose column lies past the east edge of the map, the result is wrong. On a map that does not wrap east-west, no such hex exists, so the units should wait in the reserve instead of appearing somewhere on the map. On a map that does wrap, they should stand on the hex the column wraps onto, and both their own coordinates and their table entry should record the wrapped column, not the out-of-range one. Placement should follow the map's wrap setting.

Today `CreateUnitBatch` creates each unit at the requested position and then asks `UnitHexCell(world, *unit)` for the hex under it. A unit with no cell goes to the reserve; otherwise it is filed on the map and `StandOnHex` gets the raw `position`. The new test expects a tank at column 9, row 2 on a non-wrapping map to end up in the reserve with nothing on cell (1, 2). From that I infer that `UnitHexCell` probably wraps the column whether or not the map wraps, and finds a cell where there should be none. Separately, even on a wrapping map, passing the raw `position` to `StandOnHex` leaves the unit's `x` and its table entry holding column 9 instead of 1.

I'll look the cell up from the requested position and the map's shape, using `HexCellAt` with `MapShape(world)`, so the map's wrap flag decides whether an off-edge column is a hex at all. When a cell is found and `map.wraps` is set, I build the standing position with `MakeHexPos(WrapX(HexX(position), map.width), HexY(position))`. Otherwise the position passes through unchanged. That position is used only on the on-map branch, because a reserved unit never stands on a hex. I'm not changing `UnitHexCell` itself, because other callers may depend on how it behaves. This call site also has the requested position, so it doesn't need to work back from the unit.

The includes change to match: I add the hex geometry and hex cell headers and drop `unit_ring.h`, which this file probably no longer needs. The test should pin both cases. On the non-wrapping map, the unit is inactive, filed in the reserve, and cell (1, 2) stays empty. After setting the wrap byte in the map header, the unit is active, has `x` 1 and `y` 2, its table entry position is 1 | (2 << 16), it heads the stack at (1, 2), and it is filed on the map.